Error reports raised while a script is running don't say where in the script the failure happened. The error routine needs the script name and line of the instruction being executed, so it can put that position before the report. That lets users find the offending line. When no script is running, for example before the script list is loaded or when no task is current, no position should be given at all. This file also has to keep building after the engine headers moved to their new locations and the engine's host member became `platform`.

Today `run_task` stores the current task in the dispatch state's `task` field and loops over `fetch` and `dispatch`. Nothing else in the runtime can answer "which script and which line is executing now". `taskinfo_command` already works out a script name from `t.script` against `e.scripts.script_names`, but only for a task it looked up itself. The error routine has no view of the current task. I want a small query that sits beside the dispatch loop. It reads `e.dispatch.task` and `e.dispatch.instruction` and returns the name and line through out-parameters plus a bool. The dispatch state already owns this information, so the query belongs here. The error report code can call it without reaching into task internals itself.

The edge cases decide the return value. It returns false when no task is current, when `list_loaded` is false, or when `t->script` is not below `script_names.size()`. That keeps the lookup in range and means a report outside a running script carries no position. A task with no `image` still counts as having a position: its line falls back to 1. Otherwise the line comes from `image->line_of` on the current instruction index. The header comment should describe exactly these conditions.

The same edit has to follow the reorganization. The includes move from `data/` and `host/` to `values/` and `core/`, and `e.host.clock` becomes `e.platform.clock` in the pause logic and the pause wait loop. `fetch` and `dispatch` now take the `DispatchState` that `run_task` already holds. The header drops the `fill_handler_tables` declaration, and where that setup now lives still needs a check. Tests should cover each false case, the line-1 fallback without an image, and a normal task reporting `line_of(instruction)`.